In the screensaver settings, the slide-seconds control is a text box laid over the middle of a horizontal scroll bar to imitate a spinner. Its number can live in two places and the fake control is fragile. It should be a single proper spinner: the value can be typed, or stepped with the arrows and the Up and Down keys, and it stays in the allowed range.

Right now frmScreensaverSettings builds scrSS_Seconds, a horizontal QScrollBar, and places txtSS_Seconds, a QLineEdit, over its middle, leaving 240 twips of arrow free on each side. bindSecondsBox, from secondsbox.h, keeps the two in step, and scrSS_Seconds_Change is wired to valueChanged. LoadValues then needs a workaround: when the clamped value already equals the scroll bar's value, no signal fires, so it calls the handler by hand to fill the text. It also takes two tab stops. A real QSpinBox already does all of this. So I swap both widgets for one spnSS_Seconds with range kMinLoopSeconds to kMaxLoopSeconds, centred text and the white paint. It goes in the scroll bar's old rectangle, 600, 480, 975, 285.

That removes the slot, the connect call, the QLineEdit and QScrollBar forward declarations and the secondsbox include. The tab order now has one stop for the seconds. LoadValues becomes a single clamped setValue. The test should check the geometry and that the spin box's own line edit is the only one in Frame1. It should also check that the arrows still show, that the field stays clear of the right edge and is wide enough for "30", that the text is centred, and that the default text is "5".